The rule "both depth arguments are 1 or more" is written out by hand in the profile scan and again as a private helper in the detection code, and the two copies could drift apart. The variant test should live in one shared definition that both places use. While touching these lines, the formatting should be made consistent.

Today end_profile_scan in this file computes `variant` inline. It compares start and end each against DepthChoice::one and DepthChoice::above_one. The detection code has its own file-local selects_variant with the same test, which end_test_passes probably relies on. If someone changes what counts as a variant, for example adding a choice, one copy could be missed. So I'll move selects_variant into the shared header, next to DepthChoice and depth_choice, as an inline function with a comment. Then I'll call it here for both start and end. Making it inline in the header avoids a new definition site and keeps it near the enum it interprets.

The detection file has to drop its local copy. Otherwise the header's inline function and the local one would clash. Its callers there need a check to confirm they now resolve to the shared one. DepthChoice::none and zero must still give false, so behaviour is unchanged. A test should pin the descending and ascending start/end depths for each argument combination, especially one and above_one mixed with zero or none.

I'm also reflowing is_data_tag onto multiple lines to match the formatting applied elsewhere.